The font manager has no glyph editing commands yet. The glyph list and edit windows cannot insert, delete, cut, empty or decompose glyphs. They cannot move, stretch, rotate or skew points, contours and composite members. They cannot edit points and contours, change bearings, add composite members, run the clean-up repairs, or commit the glyph property dialogs. Every one of these needs to be a proper command: undoable, redoable and, where it makes sense, repeatable. Each should record nothing when it cannot apply. Undo must restore the glyph exactly.

Today the manager offers queries such as GlyphUsers and HasGlyphInstructions. It has some undo internals for whole-font work: RemoveGlyphInstructionsAgain, UndoShiftGlyphs and SwapBounds, driven through RunSteps. Nothing edits a single glyph's outline or the glyph list, so the editing UI has nothing to call. I am declaring the whole family here, with the bodies spread over glyphcommands_*.cpp files, so the interface and its contract are settled in one place.

The main design question is the undo item for per-glyph commands. I could record an inverse operation for each command: the negative offset for a move, the reciprocal for a stretch, the opposite angle for a rotation. That fails on floating point. A rotation and its inverse do not return the same coordinates, and a skew is order-dependent: it applies x first, then y, and the other order for Kx < 0. So I record G's whole state instead: the outline snapshot, the metrics and the selections. SwapGlyphState exchanges it on both undo and redo, so both restore exactly. GlyphLevel wraps the pattern. If asked, it first records a separate "Remove Hinting" level when G has instructions. It then opens the named level with the state item, runs the body, and notifies.

Preconditions must be checked before anything is recorded. That covers a wrong outline kind, an empty selection, and a parameter that is not a finite number. ApplyTransform returns false both when there is nothing to transform and when the result would be non-finite. Its Check flag lets TransformCommand test first and RepeatTransform reapply on the same glyph and selection. A mirroring stretch (Sx * Sy < 0) must also reverse the contours, or inside and outside would swap. When XMin changes, FollowXMin keeps the left side bearing in step. For composites, adding members skips G itself, indices outside the font and glyphs that already use G, so no cycle can form.

The whole-glyph commands work on the selected glyphs. Inserting must refuse with a FontException before touching anything if the font would pass 65535 glyphs. Only inserting at the top is repeatable, because the other positions depend on a selection that changes after the insert. Renumbering affects raw glyph-indexed tables. I add GlyphIndexedRawTables to TTrueTypeFont so the manager can learn which tables DropGlyphIndexedTables would remove without removing them, probably to record them before the renumbering. Deleting has to restore composites that referenced the deleted glyphs, as well as the glyph data and slots. That is why RestoreComposites, RestoreGlyphData and RecreateGlyphSlots are separate steps. Cut takes a caller-supplied copy callback that runs before the deletion, since the clipboard form belongs to the caller.

Inserting thousands of glyphs exposes a cost in TFontOutlines. InsertEmptyOutline relinks every member after each insert, which makes bulk inserts quadratic. The relink is not needed there: references shift with the glyphs and nothing names the new empty glyph. I drop it. DeleteOutline only needs the full ResolveReferences with its cycle check when the deleted glyph was referenced. Otherwise a direct relink of the members is enough.

Tests should pin down several things. Undo followed by redo of each per-glyph command leaves the glyph, metrics and selections identical. A failed precondition records no level. Insertion beyond the glyph limit throws and leaves the font unchanged. Hinting removal appears as its own level. Adding a member that would create a cycle is skipped. A mirroring stretch keeps contour orientation. Bulk insertion and deletion keep composite links correct, including when a deleted glyph was referenced.